The Fractal procedure's parameter table spells out rows (threshold, finest level, ratio, amplitude) that other procedures repeat word for word. The copies can drift apart in wording or defaults. Each shared row should be defined once, with every procedure's names, defaults and help text unchanged.

Today the Fractal table in kRows writes every row inline. Threshold, level_min, ratio (default 0.707) and amplitude (default 1.0, "Strength of the pattern.") match, word for word, rows needed elsewhere, such as the noise table's threshold. I am moving those common rows into one set of inline constexpr Parameter definitions in the shared header and referring to them from each table. Only exact matches can be shared. Fractal's level_max defaults to 9.0, but the shared one defaults to 20.0 for the mountain table, so Fractal's stays local. The "animated" and "time" rows say "pattern" here and "noise" in the noise table, so they stay local too.

Row order must not change, because procedure_value looks rows up by index. So each shared row goes exactly where its inline row was. The rows_are_consistent static_assert should still hold. A test should pin down that Fractal's names, order, defaults and descriptions are what they were. I also need to confirm this file already reaches the header that declares the shared rows.